In the compare-scenarios window, scenario two's payment frequency list and its two time-frame boxes ask the "Confirm Data Deletion" question at the wrong moments. The boxes ask as soon as the focus passes through them, even when the user changes nothing. The list can ask on focus and again as it opens, and a wheel turn, arrow key or typed letter can probably change the frequency without asking at all. The question should come once, just before an actual change, whatever the device. On No or Cancel, the frequency, the closed list, scenario two's changes and the focus should stay as they were.

Today CompareWindow ties the prompt to events that are not changes. Text17GotFocus and Text18GotFocus call TimeFramePrompt with PromptTrigger::Box, so tabbing across the time-frame fields asks whenever scenario two has payment changes. Combo1GotFocus asks with PromptTrigger::ComboFocus and then runs PaymentPreview. Combo1DropDown, hooked through DropDownCombo's OnDropDown, asks again with PromptTrigger::ComboList. A click on the list therefore probably asks twice: once as it takes the focus and once as it opens. The hook only covers the popup, so the wheel, Down and type-ahead probably change the frequency with no question at all. On any answer but Yes, the prompt sends the focus back to Text14 with events_.ReturnFocus, which pulls the user out of the control they were using.

The root problem is the trigger, not the question. The prompt has to sit in front of the change itself. For the boxes, I use events_.GuardEdits with a predicate of table_->Count() > 0 and a callback that returns whether the edit may go ahead. A keystroke, paste or deletion then asks, and passing focus does not. The input form gets the same treatment, and its tests drive key, paste and delete. For the list, I swap DropDownCombo for GuardedCombo from windowkit and register Combo1->BeforeChange, whose callback can veto. One choke point covers the popup, the wheel, the arrow keys and type-ahead alike.

To make that work, TimeFramePrompt returns a bool. It returns true straight away when the table is empty, and otherwise returns the user's verdict. Text17GotFocus and Text18GotFocus become Text17Editing and Text18Editing, which return that bool. Combo1DropDown becomes Combo1Changing, which uses PromptTrigger::ComboList so results are still cleared on Yes. Combo1GotFocus keeps only PaymentPreview, so the ComboFocus path no longer asks. I could have patched DropDownCombo to also catch wheel and key events, but a guard that vetoes the change is simpler. It also lets No leave things untouched, instead of undoing a change after the fact.

Edge cases matter here. With Yes on a click, the list should open and the table should be empty. With Yes on the wheel or a key, the frequency should actually move off Weekly and the list should stay closed. With No or Cancel, the list must not open, Weekly must stay, and both changes must remain. The focus should stay on Combo1 for the keyboard and click cases. I still need to check what the rest of TimeFramePrompt does with the focus on refusal, since the old return to Text14 would break that. The wheel case gets no focus check because the wheel need not give the list focus. An empty table must ask nothing, and Text18Editing should return true silently.

Other code has to follow. The header declarations need the new names and bool returns. The existing test that called the old handlers now checks the return values: Text17Editing is false after No, Combo1Changing is true after Yes, and Text18Editing is true with no extra message. The test file drops drop_down_combo.h and picks up guarded_combo.h, the wheel helper and QAbstractItemView for view(). It also needs Q_DECLARE_METATYPE for MessageAnswer so it can go through QFETCH.

The new data-driven test covers each device (click, wheel, key down, type-ahead) against Yes, No and Cancel. It pins down three things: exactly one message titled "Warning - Confirm Data Deletion", the state described above for each answer, and test::Unscripted returning empty, which rules out any stray extra question.